When an NFe transmission fails with an HTTP 500 and the reply carries no MsgRetorno, the logged line reads only "Nfe não enviada - " with no reason. The line should carry the reason the reply itself gives, whether it is a SOAP 1.2 fault, a SOAP 1.1 fault or an HTML error page. That way operators can tell why a note was refused.

Today, when the code is not "100", TransmitirNFe prefixes "Nfe não enviada - " to descricao. For a 500 fault there is no CodRetorno or MsgRetorno, so descricao is empty and the log loses the server's explanation. The test table expects exactly that bare prefix for the falha500 case. I mean to build the reason from the whole response instead. It should use MsgRetorno when present and otherwise fall back to the fault's reason text or the HTML page's message. I will put that logic in a soap-level helper, not inline it in the data module. It has to know several reply shapes, and it probably belongs next to the other SOAP parsing.

The tests should pin the variants. A SOAP 1.2 fault should yield "Erro interno do servidor". A SOAP 1.1 faultstring should come through verbatim, including the "--->" chained text. An HTML 500 should yield "Serviço indisponível". A gzip reply we did not ask for should still give only the bare prefix, because the helper should not invent a reason from bytes it cannot read. The existing rejection, "1000" and ns2 cases must keep their current text, so MsgRetorno still takes priority when it exists.